In a multi-frame render, the next frame cannot start until an output image's whole write has finished. That write includes syncing and renaming the file, which is only disk work. The image encoders also get just the cores the render leaves free. Rendering should resume as soon as a frame's picture has been encoded, with encoding able to use every core without slowing the render.

Today renderFrames keeps a vector of output images that starts with one created before the first frame. freeOutput hands out whichever image has a use_count of 1, so an image is reused only after the write that holds it has fully finished, sync and rename included. setEncoderThreads(renderThreads) gives the image library the cores minus the render's threads, and at least one. The write keeps the picture much longer than it reads it, and the encoders are squeezed onto whatever few cores remain. I want the picture released as soon as it is encoded. The writeImage overload for RgbaRows and the OpenEXR write will take an `encoded` callback that runs once the rows are no longer read, and also when the write fails, so that a buffer always comes back. writeFrame passes it only to the last output, since earlier outputs still read the same rows.

Polling use_count cannot express an early return like that, so I am adding FrameBuffers. It makes at most count images, lazily. take() waits on a condition variable until one is free or another may be made, and giveBack() pushes the image back and notifies a waiter; a null image is ignored. renderFrames will use two buffers together with WritePipeline(2). setEncoderThreads becomes a bool. With a single frame the encoders get every core at normal priority. Beside renders, the encoder threads are restarted from a thread set to kWriterNice, so they inherit the lower priority and the render keeps its cores. A test should render a sequence to both EXR and PNG outputs and check that each frame's files equal that frame rendered alone, which catches any buffer reused before its write has finished reading it.